Every table file's Flush takes two bare booleans, so calls read as Flush(false, false) or Flush(true, false). Nobody can tell at a call site which argument forces the header and which syncs, and swapping them would compile without complaint. The same pattern repeats across index, data and blob files and through the tests. I want flush calls to name what they ask for, and the plain "just write the changed pages" case to need no arguments. Behaviour must not change.

Right now IndexFile::Flush(bool forceHeader, bool sync) writes the dirty pages from the cache. It then writes the header with a bumped updateStamp when headerDirty or forceHeader is set, trims the cache, and calls Sync on the file when sync is true. DataFile and BlobFile have the same two-bool shape. Most callers pass false, false. A few pass true for the header, and TDataTable's destructor passes the forceBufferFlush setting as sync. Two positional bools of the same type are easy to swap silently, which is the real hazard.

I'll add a small FlushOptions struct with header and sync members, both defaulting to false, next to OsFile so all three file types can share it. Flush then takes FlushOptions with a default of {}. Call sites become Flush(), Flush({.header = true}) or Flush({.sync = ...}). Designated initializers keep the intent visible. I prefer this to an enum bitmask because it's simpler, and to splitting Flush into separate methods because the header and sync choices combine freely and the destructor sets sync at run time. The struct also lets later options be added without touching every caller.

The logic inside Flush stays exactly as it is: header when headerDirty || options.header, sync when options.sync. Every caller has to move over, including Clear, CreateTableWith, CopyRecords, the TDataTable destructor and all the tests. That includes the index bulk-build tests here, which only need the default. While I'm there, I'll pull the constructor's "stamp the data file unless exclusive" into a StampChange helper. The existing integrity and reopen tests already pin the behaviour, and they should pass unchanged.